Export as an image only writes JPEG today. Users want the work area saved as PNG, PDF or SVG as well, picked in the save dialog. A name typed without an extension should get the extension of the chosen format, and JPEG should stay the default.

Right now CreateDialogs gives SaveDialog2 a single name filter for *.jpg and *.jpeg with the default suffix "jpg". ExportActionExecute paints the JPEG through TPagePainter before the dialog opens and writes those bytes to whatever file the user names. To offer more formats, the dialog needs one filter per format. Keeping that list in a single table, ExportFilters, that pairs each filter text with its extension and format means the dialog setup and the export action cannot drift apart. It is better than hard-coding the strings in two places. I build the filter list from the table and set the default suffix from its first entry, JPEG.

The edge case is a name typed without an extension while a non-JPEG filter is chosen. QFileDialog adds only the default suffix, so I connect filterSelected and reset the suffix to the chosen filter's extension. Because the dialog is reused, the export action has to select the JPEG filter and restore its suffix each time it opens. A test should check that each chosen filter writes its format and that a bare name gets the matching extension.